The Delete window tests open frmDeleteObject directly instead of going through the main window's Delete button. Because of that, they never check how the delete actually talks to the instrument. Nothing confirms that each request goes out only after the previous reply has been released. Nothing covers the user closing the program while a delete is still waiting for the instrument. The timed-out case also checks a window by its caption and misses the progress window. I want the tests to drive the real button, and to check that no request is sent while a reply is still held. They should also confirm that closing mid-delete sends nothing more and shows nothing more, and that both the progress window and the delete window are gone after a time-out.

Today the fixture's Delete helper calls frmDeleteObject::ShowModal on the Operations object. That skips whatever cmdDeleteObject_Click does before or around the modal show, so the tests check the form in isolation and not the path a user takes. I'll switch the helper to w().cmdDeleteObject_Click(), so every existing test in this file goes through the button. The Stereo Merge and Load Bank tests are moving to their buttons the same way, which keeps the suites consistent.

The sharper need is the ordering of traffic. A delete sends a request, and the window then refreshes. If a new System Exclusive message goes out while link().MidiInBusy is still true, a reply is being held over a new request. The shared fixture is gaining RecordInBusyAtSends, which hooks onControlLog and records the busy flag at every "out.sysex" entry. I'll start it once before the loop over cases and clear the vector at the top of each case. For each case I'll assert two things: more than one send happened, so the check isn't vacuous, and none of them saw the flag set. After the loop I'll call StopRecording, because the lambda captures a local vector that the recording must not outlive. The test needs std::count, so algorithm has to be included. The fixture header adds it, but it's probably cleaner to check whether this file should include it itself.

The time-out test currently asserts that no window titled "Delete Wave" is shown. That says nothing about frmProgress, which could stay up after a time-out. The new ShownForm looks windows up by object name. I'll use it to assert that neither "frmProgress" nor "frmDeleteObject" remains visible, while keeping the box count, LinkState and MousePointer checks as they are.

For closing during a wait, CloseDuring makes the emulator silent, closes the main window after a short timer, and runs the operation. It then ends pending waits and checks that the window unloaded and the MIDI out port closed, returning what the instrument received. For a delete of wave 2 with the confirm answered Yes, exactly one request should arrive: the delete frame with kind 0, number 2 and the trailing 2, as the test pins it. Nothing should follow it, no refresh reads and no retries. The only box should be the confirmation "Delete Current Wave: w#2   Snare Tight ?", with no time-out or error message added after the window is gone.

The edge I care about most is that the close has to wait for the operation instead of tearing the window down under it. Checking the exact vector of received bytes and the exact list of box texts catches both extra traffic and stray messages. Those strict equalities are what the test should hold, rather than looser non-empty checks.